Two test fixtures, CaptureChain and StreamingGraph, each carry the same teardown loop in their destructors. The loop disconnects every pin and pulls every filter out of its graph so that no reference cycle outlives a test. I want this teardown to live in one shared place so that the fixtures cannot drift apart and new tests can reuse it.

Right now each destructor calls Stop() and then walks an initializer list of its ComPtr members. For each filter it gets an IEnumPins, calls Disconnect on every pin and Releases it, then calls JoinFilterGraph(nullptr, nullptr). The two copies are the same loop. The only difference is which three filters each fixture passes. I am moving the loop into the shared test header that already holds the media event sink helper, as an inline free function that takes std::initializer_list<IBaseFilter*>. That header then needs ComPtr.h and <initializer_list>.

I am taking raw pointers and not ComPtr, so callers pass .Get(). That keeps the helper free of ownership and avoids copying smart pointers into the list, since the fixtures still hold their references. The behaviour must stay the same. Stop() still runs first in each destructor, and the pin and graph detach order does not change. A test should check that the filters' reference counts fall to their expected values after the fixture is destroyed.